The comment above the test for an emptied queue in the old save layout is hard to follow. It leans on outside context ("as there") instead of describing the file itself. It should say plainly what such a saved file holds and how the reader treats the entry that follows.

The test AnEmptyQueueOfTheOldLayoutTakesTheNextEntry builds a save with a queue entry that has no elements of its own, followed by further entries. It checks that the entry after the queue is read as the queue's first element. The comment explains this by pointing at whoever wrote the file and ending with "as there". A reader has to know that outside context to see why the behaviour is expected, and "next entry" is ambiguous. It could mean the next entry in the file or the next element of the queue.

I only want to reword the comment. It should say that a saved file of the old layout may hold an emptied queue as the entry alone, without elements, and that the entry after it is then read as the queue's first element. That states the behaviour in terms of the file's layout. The test name, the words it builds and its expectations stay as they are, and no code changes.